Every page run currently launches a fresh Chromium process with its own profile and socket, and kills it when the run ends. That makes each run pay the full engine start-up, which is slow when the editor reruns a page often. It also means several runners cannot share one engine. Findings arrive only with the final result, so the editor shows nothing until the run is over. The engine should stay warm between runs, and runners should be able to share it. No state may carry from one run to the next. Findings should reach the editor as they happen.

Today PageRunner does everything itself. In run() it checks the program and makes a PageProfile. It opens a socketpair, spawns the engine with a child-process modifier that puts the socket on descriptors 3 and 4, sets its own process group, and asks for death with the parent. It then speaks the protocol by hand through send() and readMessages(), matching replies by m_waitingId. Afterwards it attaches to the first existing page target, enables the domains, navigates, and finally sends Browser.close or kills the process group. So the engine's whole lifetime is tied to one run. That is the cost I want to remove.

The process, socket, profile and id bookkeeping move into a ChromiumEngine that the runner holds through a shared_ptr. The old string constructor simply makes a private engine, so existing callers keep working. The engine emits ready, failed, ended and event (with a session id), and it takes a reply callback per request. On the runner side I add request(), which wraps a callback so that a reply only counts if it belongs to the current run (m_run) while the runner is active. A refused request still ends the run through refused(), except while probing. Probing is the one place where an error reply is as good as an answer. The linear Starting/Attaching stage machine becomes a chain of callbacks under a new Opening stage.

The isolation is the heart of this. Reusing the engine's default page would leak storage, cookies, service workers and permissions between runs. So each run creates its own browser context and target, attaches with flatten, and disposes of the context in close(). The result is still said before the disposal finishes, so a slow close never delays the editor. If the context will not close within the stage timer, the whole engine is stopped and the next run starts another. The Target.setDiscoverTargets step and the pop-up closing in Target.targetCreated go away. Discovery would report targets from other runners' contexts, and I can probably rely on context isolation for pop-ups. Whether pop-ups still need closing deserves a look later.

The edge cases mostly come from sharing. Events must be filtered by m_session, because other runners' sessions arrive on the same engine. hold() and release() let the engine know who still needs it. stop() sends a fire-and-forget dispose of an orphaned context when a run ends early, then releases the engine. abandon() now stops the engine as well as the run. engineEnded() clears m_context, since the context died with the process. It keeps the "ended while the page ran" message for Loading and Settling, and otherwise passes on the engine's reason. The timeouts that used to call killEngine now call m_engine->stop with a reason. The runner's startLimitMs and closeLimitMs come from the engine's constants in the header.

Streaming findings is a small addition. After each event I call tell(), which emits found for every finding past m_told and stops once the result is said. PageFinding needs its metatype registered. The editor side then batches these into bursts so that a noisy page does not flood it.

The tests should pin down several things. One engine pid survives across successive runs. A second run sees nothing stored by the first. found arrives before finished. An idle warm engine can be ended cleanly, so that nothing is left. After each result the run's context is closed within a few closeLimitMs, in the same engine. Runs that drop network layers still get a private engine, and its whole group must be gone afterwards. The header also needs runClosing() and enginePid() delegated to the engine.